A statement import can name its layout only from the shipped set. A bank whose columns no shipped layout fits has a header mapped by hand and saved in the file, but that saved profile cannot be named on import. Importing should accept such a saved profile by name, just as it accepts a shipped layout. It should fail clearly when no layout has that name.

Today the header comment of StatementImport says an import uses a named layout or the first shipped one that fits, and layoutNamed looks only through StatementLayouts::shipped(). When a user maps columns by hand for an unfamiliar bank and saves that mapping, nothing in this interface can reach it. The lookup needs the database, because a saved profile lives in the file while a shipped layout does not. Stretching layoutNamed would break its contract for current callers. Instead I am declaring a separate entry point, header(db, name, rows). It returns the HeaderMatch directly and folds in the empty-name case, which searches the shipped layouts with StatementLayouts::find. This way callers do not have to branch between finding and naming a layout.

Edge cases come from what each outcome means. If the name is known but the rows carry no such header, the result is an empty optional. If no shipped layout or saved profile has the name, it throws StatementError. layoutNamed keeps the shipped-only meaning and, in the implementation, throws with the message 没有名为“%1”的对账单格式. run and its callers probably need a look so they go through the new lookup. Tests should pin down four things: a saved profile is found by name, a shipped name still works, an unknown name throws, and rows lacking the header give none.